A program that drives the simulated SDK from several threads can corrupt the hub. The instance registry, fault lists, call logs and scripted data are touched without any coordination. Runtime entries and control functions should reach the shared state one call at a time, and a data source must still be able to use the control functions.

Today the header declares the registry and the per-instance state, and every control function reads or writes them freely. Examples are zyvsim_attach growing the deque, zyvsim_fail pushing faults, zyvsim_clear_log and the wave and summary setters. Nothing serializes these, so two threads calling the SDK at once race on the same containers. I want one hub-wide lock that every runtime entry and every control function takes on entry. I declare it in this header as hubLock() with a HubGuard alias, so each file can guard with a single line.

It has to be a recursive_mutex, not a plain mutex. A data source runs under the lock and may call back into zyvsim_set_wave or other controls, and with a plain mutex that would deadlock. The lock object is heap-allocated and never destroyed, like the registry, so late calls during shutdown still find it. Pointers that zyvsim_log_entry, zyvsim_config or zyvsim_module_path return outlive the guard. A test should drive concurrent attach, fail and log calls, and it should check that a data source calling a control function does not hang. The runtime entry points also need the guard, and I should confirm each one takes it.